A LaTeX table that has more rows or columns than an equation's matrix can hold should be rejected with a message. That message should point to where the table opens, not somewhere inside its body. Otherwise users cannot easily find which table went over the limit.

Today, when a read fails, ReadLatex finds the noted failed_text_ in the cleaned-up math string and sets failure_position_ to that spot plus failed_at_. That spot is then turned into a line and column in the text as given. For an oversized table, the text FillMatrix notes is the token's last argument when it has any, which is the table body, so the position lands inside the body. A new failed_opening_ string records the table's opening text. When it is set and the failed text was found, I search backwards from that spot with math.rfind and, if the opening turns up, use its position instead. I clear failed_opening_ at the start of each read, next to failure_noted_, so that a failure from one read cannot leak into the next.

I search backwards rather than forwards or from the start. With several identical openings, the one closest before the body is the one that owns it. If the opening is not found, the body position stays as a fallback. In ReadAlign, NoteFailure(token.text, 0) is called on the token itself; whether that path sets failed_opening_ still needs a look. Tests should cover a table just over the limit with two identical tables earlier in the text, checking that the reported column is the opening of the right table. A second read after a failure should report normally.